The benchmark saves a copy of the QUORVEN library in a fixed-name sibling of the drive directory. That writes outside the drive's own temporary area and can clash with, or delete, another run's copy. The saved copy should live in its own private, fully cleaned-up location.

Today, before the timed rounds, main builds `saved` as the drive's parent directory joined with the drive's filename plus ".lib". It removes anything at that path, recursively copies `library` there, and removes it again after the loop. Because the name comes only from the drive's name, it sits in whatever directory holds the drive, probably a shared temp area. The pre-emptive `remove_all` could wipe a copy that a concurrent run is still using, and a crashed run leaves the sibling behind.

I'll ask `TempDrive("qvsaved")` for a fresh directory and put the copy at its "QUORVEN" child. I assume it returns a new, unique directory, which I still need to confirm. If so, the target cannot already exist and the earlier `remove_all` is unnecessary. Cleanup then removes `saved.parent_path()`, so the whole temporary directory goes, not only the copy. The restore step inside the loop keeps using `saved` and needs no change. A test should check that nothing named after the drive with ".lib" appears beside it, and that the temporary directory is gone once the run ends.